The object store only works properly on SQLite. On a server database such as Postgres, several things go wrong. A field whose core type changes leaves its column with the old declared type, so rows saved under the old and the new type can no longer be stored side by side as they were saved. Two processes that set up the store tables at once collide. Reads that lead to writes do not hold the rows they read. The store should behave the same on every SQL database.

Today the dialect can only list the names of a table's columns through column_names, so the schema code can add a missing column but cannot tell that a column's declared type no longer fits a field whose core type changed. SQLite lets any column hold values of any type, so it never noticed. On Postgres a retyped field needs its column widened so that rows of both versions stay as stored, because the version decision reads them as they were saved. I am replacing the listing with table_columns, which returns the name and the declared type. I am adding widen_column, which by default returns an empty string, so SQLite does nothing. Postgres overrides it to turn the column into jsonb, and bytea goes through base64 so that bytes look the same as every store hands them back.

I am also adding lock_rows, a suffix for row-locking SELECTs, empty by default and " FOR UPDATE" on Postgres. Its callers still need a look. ensure_store_tables and ensure_table switch to the new listing. The store-table setup runs in one transaction under a named lock, because a server refuses the second of two concurrent CREATE TABLE IF NOT EXISTS of one name. The tests should run on every store and pin down that a retyped field keeps rows of both types unchanged.